When the "Oversampling" choice is changed from the host or the editor, the VST3 host learns about the new latency only later. It gets a restart request from the user-interface timer after a block has run. Hosts expect the latency to be announced at once, on their own thread, when the setting changes, so that delay compensation is correct straight away. The audio thread must never trigger the announcement.

Today the plugin's ReconfigureProcessing/PrepareProcessing works out the oversampling factor index inline. It derives the latency from the oversampler's ratio and reports it from the audio thread. The VST3 wrapper then records the change and issues restartComponent(kLatencyChanged) on the next timer tick. So a parameter edit on the host thread has no immediate effect on what the host sees. The fix is for the wrapper to ask the plugin what latency the current settings would give, without touching the audio state. I'm adding an override of the framework's LatencyOfCurrentSettings that can run on any thread without locks. I'm also pulling the factor-index computation, Auto versus an explicit clamped choice, into OversamplingFactorIndex so that PrepareProcessing and the latency query cannot drift apart.

That query reads GetSampleRate() from a non-audio thread, so the sample rate and block size in the processor base become atomics. With no oversampling (factor index kNone) the latency is 0, and otherwise it is kOversampledLatency. The wrapper compares this against the value the host last took, so a block that later applies the change has nothing new to announce. The test should change Oversampling from its initial setting, where latency is 5, to None. It should then check that exactly one restart request arrives at once, that no extra request comes after processing or the main loop runs, and that the latency is 0. A separate test should confirm that blocks taking an oversampling change still allocate nothing.